Several Qt test files each carry their own copy of the same helpers. There is a screenshot-saving snippet that checks the KELVA_SCREENSHOTS environment variable and saves a grab into that folder. There is a pixel-difference box function. Some files also have modal-window polling and colour counting. The copies can drift apart, and every new visual test has to paste the environment handling again. The wanted outcome is one shared place for these test utilities, with every test using it. Behaviour should stay the same: screenshots are still written only when KELVA_SCREENSHOTS is set, and the same pixel checks still apply.

In this language-coverage test file, two tests save screenshots themselves. ErrorDialogSpeaksTheLanguageFile and MainWindowWithGraphicAxesAndLegend each test qEnvironmentVariableIsSet("KELVA_SCREENSHOTS"). If it is set, they grab the widget and save it under that folder with a fixed file name. The file also defines a local ChangedBox in an anonymous namespace. It walks every pixel of two same-sized images and unions a 1×1 rect wherever the pixels differ. The graphic test uses it to find the axis-symbol box and the legend box and checks that they do not intersect. The report-pixel test has the same ChangedBox word for word. Other test files have their own whenModal, shot and Colours helpers, and shot repeats the same environment handling.

I want to move these into a shared testing area under platform/testing. Image checks and screenshots each get a header. In this file, the two screenshot blocks become kelva_test::grabAndKeep with the same file names. The local ChangedBox goes away in favour of kelva_test::changedBox. I keep the call sites and the assertions on axisBox and legendBox exactly as they are. I considered leaving ChangedBox here and only sharing the screenshot code. But the report-pixel tests need the identical function, so one shared copy is the point.

Edge cases matter mostly in the shared code. The shared changedBox has to keep the same semantics: an empty QRect when the images match, which the ASSERT_FALSE(isEmpty()) checks depend on. It also has to keep the assumption that both images are the same size. grabAndKeep must do nothing when the variable is unset, so ordinary runs write no files. The error-dialog grab happens inside a callback before btnOK is clicked, and that order stays. Other files need more from the helpers. The file-wiring test wants a path-returning form so it can fall back to a temp-folder PDF. The main-window test still guards its resize-and-grab on the screenshot path being non-empty. It also saves a partial grab through a keep-image form. Those live in the shared headers too, and every former copy should be deleted so none linger.

For testing, the existing tests already pin the behaviour. The axis/legend non-overlap and foot-rule height checks should pass unchanged, since they now go through the shared changedBox. A run with KELVA_SCREENSHOTS set should produce the same file names as before, error_dialog_de.png and main_window_graphic_legend.png among them. A run without it should write nothing.